In the background rendering test, one assertion's failure message runs past the project's line-length limit and fails the formatter check. The wanted outcome is the same assertion with its message wrapped to fit, so the test file passes formatting. No behaviour should change.

The test checks that lines and points drawn in the background colour show in its contrast. In the loop over `fast`, after rendering with a black background, it asserts that pixel (30, 20) is still white. It attaches the message "any other background leaves white as it is". That whole statement sits on one line, which is longer than the surrounding code allows. Another test file is being rewrapped in the same way: long connect calls, one-line loop bodies, and the access specifier indent in the serial-device test. So this looks like a formatter pass rather than a logic fix.

I only break the streamed message onto its own continuation line, indented under the `EXPECT_TRUE`. I keep the condition, the colours, the coordinates and the message text exactly as they are. I considered shortening the message, but that would change what a failure reports, so I won't. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no difference for this file.